The calculator engine undoes a key press when that key pushes a value beyond what a double can hold. Today the check is too broad: if a value is already out of range before the key (N1, N2, N3, Pourcent or the display, for example set from outside), every digit or decimal-point key that leaves it so is refused, and the calculator is stuck. The guard should only undo a key for what that key itself put out of range. Keys that touch something else, or that leave an already out-of-range value as it was, should work normally.

The guard after each key probably asks whether any value in the engine is out of range once the key is done, not whether this key made it so. That gives the wrong answer when a value was already beyond a double before the key. If N1 holds infinity and I type 7 beside a 5, the key only changes the number being entered, yet the infinite N1 makes the check undo it. The same happens when the display holds "1E400": typing 0 or the decimal point is refused, even though the display was unshowable before the key.

The fix I want is to compare against the state before the key. The key is undone only when something that was in range before is out of range after it, so a value that was already out of range is ignored. I prefer this to clearing or clamping the out-of-range value. The engine should not quietly rewrite state it did not produce, and the test checks that the infinite value is still there afterwards. The guard code itself still needs a look to see where the before-state can be captured, probably right where the key is dispatched.

The test starts an engine with a comma decimal mark and presses 5. It then makes one of N1, N2, N3 or Pourcent infinite, or sets the display to "1E400" and in that case checks with isShowable that the display really is out of range. It takes a describe snapshot and then presses either a digit or the decimal point. It pins down the shown text: " 57", " 5.", "1E4000" or "1E400.". It also pins down that the rest of the state is untouched. For a digit, describe matches the snapshot exactly. For the point, the only difference is that "virg=1" becomes "virg=0". The test needs std::numeric_limits for the infinity, so I include limits.